When the graph recorder cannot create its output file, it reports only a bare errno string, while the transport-stream recorder gives the output file's own reason. A recording that is cut short also has no way to be kept as a partial file. Both recorders should explain an unwritable output the same way, and a partial recording should be keepable.

Today CFileSink::Create hands back the output file's ErrorNumber() through an int. Recorder::Build turns that number into text with std::strerror and prints the raw path. The TS recorder already uses m.file.Reason(), so the two paths say different things for the same failure. An errno probably also loses detail that Reason() carries. I will change Create to fill a std::string with file_.Reason(). That is cleaner than leaving the int and converting it in two places. Build then passes the reason on, with OutputName(options_.output), as the TS side does.

The sink also needs to keep a recording that stopped early. I will add KeepPartial(std::string* keptAs), forwarding to OutputFile::KeepPartial under receiveLock_ so it cannot race a Receive. Keep() and Discard() stay as they are. Every other caller of Create needs a check for the new signature. Tests should confirm that an unwritable folder reports Reason()'s text and that a partial keep reports the kept-as name.